The navigation controller loses track of itself when a screen changes the stack from inside a transition's callbacks. One example is a leaving screen that pops or pushes from viewWillDisappear during an animated pop. Afterwards the stack, the child controllers, the view on screen and the bar's items can disagree. Separately, if a callback releases the host's last reference while a push or pop is finishing an earlier transition, the call keeps running on a dead controller. Nested changes should end in one consistent state, and every stack change should keep the controller alive until it returns.

Today pushViewController, popViewControllerAnimated, popToViewController and setViewControllers all follow one pattern. Each calls finishRunningTransition, builds the new stack (push and the pops by editing a copy of viewControllers()) and hands it to transition. transition adds the new children and tells the leaving ones willMoveToParentViewController. It reorders the children, sets stack_ and updates the bar. Then it runs outward callbacks: loading of the new top's view, the delegate's willShow, and beginAppearanceTransition on the old and new tops (so viewWillDisappear and viewWillAppear). After that it installs the view, lays out, and either runs finish or schedules it after kTransitionDuration.

Any of those callbacks can reenter. Suppose C's viewWillDisappear pops again during an animated pop of A, B, C. The nested call finds no running transition to finish, reads the already-updated stack_ and starts its own full transition. The outer call then resumes with stale locals: it installs its own newTop and sets finishTransitionNow_ over the nested one. Its finish later reorders the children to its own stack and removes views it thinks it owns. The stack, the children and the view in the controller disagree.

The lifetime problem is separate. transition keeps a strong `me`, but push and pop call finishRunningTransition before they reach transition. That finish sends endAppearanceTransition, and a viewDidDisappear there may drop the host's last reference. The push or pop then continues on a freed object.

I'll route every stack change through one changeStack. It takes an edit function, holds a strong self for the whole call, finishes the running transition, and edits a copy of viewControllers(). Only when the edit answers true does it make the change. The callback sections of transition and of finish run inside holdingStackChanges, which counts nesting depth. While that count is above zero, a change is not made at once. It is stored as a pending stack together with its animated flag. viewControllers() returns that pending stack, so callers see their change immediately and a second nested change builds on the first instead of overwriting it. When the outermost section returns, it finishes the running transition and then applies the pending change. That finishing runs finish, which is itself inside holdingStackChanges and may apply the pending change on its way out, so I must check again before transitioning. transition has to compute the old stack and old top from stack_, not from viewControllers(), which may now hold the pending stack. Applying nested changes immediately is what breaks things now. Refusing them would surprise screens that legitimately navigate from appearance callbacks. Keeping a queue of separate requests is more machinery than composing them into one target stack.

Some edge cases need checking. The edit closures return false for no-ops: a duplicate push, popping below the root, or popTo a controller that is missing or already on top. In those cases nothing is queued. setViewControllers still drops null and duplicate controllers. The header comment and the viewControllers() doc need updating to describe the pending behaviour and the keep-alive guarantee, and the header needs <functional> and <optional>.

Tests should cover an animated pop of A, B, C where C's willDisappear+ either pops again, ending at A, or pushes D, ending at A, B, D. After the clock runs out, viewControllers() and the children should match, only the top's view should sit in the controller's view, and the bar should hold one item per screen. A second test should have a push or pop end an earlier transition whose viewDidDisappear releases the host, and check that the controller is gone afterwards without crashing. Both need LoggingController to run a hook once for a given event.